The shape-uncertainty benchmark still computes the inverse normal matrix separately, on every iteration, from the coordinate moments. That matrix only agrees with the fit's own to within rounding. The benchmark should instead use the exact inverse the least-squares fit already produced. That way it times only the propagation and matches how callers now feed PropagateShapeUncertainties.

Right now BM_PartShapeUncertainties fits the quadric with FitQuadricLeastSquares outside the loop. Inside the loop it calls InverseNormalMatrix on ColumnsOf(coords) and then propagates. InverseNormalMatrix sums DᵀD from its distinct moments and inverts it with InvertGuarded, so it equals the fit's matrix only to within rounding, not bit for bit. With the fit now returning its inverse normal matrix alongside the parameters, through SolveLeastSquares and LeastSquaresSolution, and InverseNormalMatrix going away from the propagation header, the benchmark has to follow. Keeping the inversion inside the timed loop would also measure work that is not propagation.

I call SolveLeastSquares once in setup and pass fit.params and fit.inverseNormal to PropagateShapeUncertainties. The canonical form is now built from fit.params instead of a separately fitted `a`. The core/guardedinverse.h include is no longer needed here, so I drop it, and I adjust the comment to say the fit supplies the matrix. I considered InvertNormalMatrix instead, but that would still invert a second time for a result SolveLeastSquares already holds. The benchmark itself needs no test. The bit-for-bit match between the solution's inverse and InvertNormalMatrix belongs in the fit tests. Because timings for this benchmark drop the inversion cost, they are not comparable with earlier runs.